The desktop host header mixes two unrelated jobs: the window class that renders the app, and the whole-program entry point with its command-line parsing, usage text and fatal-error message box. Anything that only wants to start the program, such as `main`, has to pull in SDL and the host's internals. The program entry should have its own home, and the host header should stay about the window. The command-line behaviour must not change.

Right now the host header declares `DesktopOptions`, `parseDesktopArguments`, `kDesktopUsage`, `showFatalErrorMessage` and `runDesktopApplication` next to the host class. That is why `main` includes the host header, and with it SDL, even though all it calls is `runDesktopApplication` with a delegate factory. I want these declarations in a header of their own for the desktop application, with a matching source file. That file holds the parser, the usage text, the notification hand-off marker used with the single-instance forwarding, and the run function. Then `main` includes that header instead of the host header. I am not making the parser static or private, because tests probably call `parseDesktopArguments` directly and need it to stay public.

For now the host header includes the new header, so code that reached these declarations through it still builds. That include can go once the other callers are checked. The build lists need the new source file, and the old definitions have to come out of the host's source so nothing is defined twice. I still need to check whether `showFatalErrorMessage` stays with the SDL code or moves as well. Tests should confirm the parser behaves exactly as before. That means `--home` in both forms, an empty `--home=` rejected, `--notification` without a value rejected, only one URL accepted, and unknown arguments rejected with their error text.